When I analyse the irregular example with the command-line tool, Spencer's iteration fails to converge on 11 surfaces, and the JSON shows them as rejected. There should be a way to get Spencer factors for those surfaces from the command line too, with `--robust-spencer`, matching the project's Robust Spencer choice. Janbu, Bishop and the reported minima must not change.

Today the analysis computes Spencer by its walk over lambda. Where the walk does not converge, the surface gets the NotConverged code. In the CLI's JSON this shows up as the count under rejected["1000010"], which is 11 for irregular-random.pdd. The engine is gaining a RobustSpencer switch. When it is on and the walk gives no factor, it solves Spencer's assumption with the Morgenstern–Price root-finder using a constant interslice shape. It keeps the walk's own sanity check against Bishop. If the root-finder also fails, the walk's code stays. The CLI only needs a flag that sets batch.robustSpencer. Having the CLI run the root-finder itself would be the wrong route, because the project option and the engine already carry the switch.

The test should run the same file twice, once without the flag and once with it. It should check that the plain run reports 11 non-converged surfaces. With the flag, the exit status should be 0 and the "1000010" key should be gone, meaning the root-finder converged on every one of those surfaces. It should also check that the minimum FS for janbu, bishop and spencer is identical between the two runs. That shows the filled-in factors do not displace the walk's minimum and that the other methods are untouched.